Every time the debugger steps, the source or disassembly list is refilled with new text that is almost always the same file with the PC mark moved. At present each refill resets the whole model. That rebuilds thousands of rows to change two and makes stepping sluggish. A refill that differs in only a few rows should update just those rows. The widest-line measurement must stay correct, and no row should be left selected afterwards, the same as after a reset.

Right now ColorTagModel::SetLines always calls beginResetModel, swaps in the new lines and walks every line to recompute widest_. The width is the stripped text length plus extra cells for tabs. So one moved PC mark costs a full reset and a full measurement. I'll pull the per-line width into ShownWidth and the full pass into MeasureAll. When the new vector has the same size as the current one, SetLines compares row by row and stops collecting once the list of changed rows goes past kInPlaceRows (16). If no more than that many rows differ, it swaps those rows in place and reports them through the existing LinesChanged. An empty model always gets a reset.

For the width, a changed row can only raise widest_ cheaply. A full remeasure is needed only when a row that was exactly the widest becomes narrower. SetLines returns whether it changed the lines in place. ColorTagList::SetLines uses that to clear the selection, because a reset already drops it and callers shouldn't see different behaviour. The test should check that a small change emits no modelReset and one dataChanged per changed row, that Lines matches, that CurrentRow is -1, that the width grows and shrinks correctly, and that many changes or a different row count still reset.